Installing can sit silent for a long time while the embedded payload is unpacked. There is no window and no sign of progress, so the user may think the installer has hung. A large archive should show how far unpacking has come. Short installs should stay quiet.

In this header, UnpackPayload takes the install folder, the install state, an optional stage function for tests and an optional ExtractFailure. Its implementation stages the payload and hands off to ExtractArchive, and RunInstall calls it on the UI thread until the message box appears. Nothing reports progress, and the thread does not pump messages while it works. I want to pass an optional ProgressSink pointer through UnpackPayload into ExtractArchive. RunInstall can then run the unpacking inside RunShowingProgress and hand the sink over. The extractor counts bytes read from the archive file rather than files written, so a solid folder still moves while it is decoded.

The new parameter goes last with a nullptr default. Existing callers and tests that pass only stage and cause keep compiling, and a null sink means nothing is reported. The doc comment needs a line on what progress hears. A test should pin down that every report carries the archive's full size, that no report exceeds it, and that the furthest read reaches it.